Exporting (CSV, TXT, DAT, XLS, XLSX) or saving the protocol as PDF to a path the system cannot take should be refused with a clear, specific reason that names the file. The cases are a file name over 255 bytes, a path that runs through an existing file, a missing folder, or an existing folder or named pipe where the file should go. The message should appear in the dialog and once in the log, before any other question. Nothing should be left behind, and a pipe must never make the program wait. Long but valid names, such as 240 bytes of umlauts, must still be written.

The test fixture already covers a cancelled or failed export leaving the earlier file in place and no partial file. It does not cover target paths that are wrong before any writing starts. I still need to check how the export and protocol code react to such paths today. Most likely they fall through to a generic open failure from QFile, or they pass the path to a writer that reports something vague. A named pipe is the worst case: opening it for writing blocks until a reader appears, so the export would simply hang. I want each of these refused up front with its own reason, in German like the rest of the user-facing text.

The reasons should be checked in a fixed order against the path itself. First the length of the file name in bytes, not characters, because the file system limit is 255 bytes. Then, going up the folder chain, the first component that exists but is a file rather than a folder. Then a folder that does not exist. Finally, what already stands at the target name, whether a folder or a pipe. Checking the type with a stat call instead of opening the file handles the pipe without blocking, and it also lets the message say "Pipe (FIFO)" rather than a raw error. Every message takes the form "Die Datei "…" kann nicht erstellt werden: " followed by the reason. It goes to the dialog and once to the log as a failure line, and it comes before any overwrite question, so the user is not asked to confirm a write that cannot happen.

The same validation has to serve the table exports and WriteProtocol. Otherwise the PDF path drifts from the others. The shared check probably belongs wherever both entry points already resolve the target file. I need to confirm they run it before anything is created, so that a refused path leaves the directory untouched.

For the test, I drive all six formats through every case. CSV, TXT, DAT, XLS and XLSX go through the ExportFile field and StartExport, and PDF goes through WriteProtocol directly. Folders and pipes named after each extension are created beforehand with mkpath and mkfifo. Long names are built from 'ö', which is two bytes in UTF-8, padded with one 'x' when the stem is odd. That makes 240 bytes come out exactly as a valid name and 256 exactly as one byte over the limit. The 240-byte case proves the length check does not reject names it should accept. For that case the message list stays empty, the last log line is the success line for export or protocol, and the file is non-empty before I remove it. For every failing case the dialog shows exactly one text and the log's failure lines match it.

Two invariants hold for every case. The directory listing, including hidden entries, is unchanged afterwards, which catches stray temporary or half-written files. The dialog handler accepts everything, so if a question slips in before the refusal, the run goes ahead and the listing or message check fails.

A pipe bug would show up as a hang rather than a failure, so I arm alarm(120) around the loop and disarm it at the end. A regression then kills the test run instead of stalling it. That needs unistd.h, and mkfifo needs sys/stat.h. Both are POSIX, which is acceptable here since FIFOs are a POSIX concept anyway.